The export tool always needs an explicit `--from` day and fetches the whole range each time, even when the record file already holds most of those days. Re-running an export should pick up where the record file leaves off: it should know which days the file already contains, both from the lines present at opening and from lines written during the run, and skip them unless a refetch is asked for. A day must be read from a line exactly as the record check reads it, so the two never disagree about which day a line belongs to.

Right now the record file loads its old lines only as hashes, offsets and lengths, so duplicate lines are not written again. `insert_line` appends and counts, but nothing keeps track of which calendar days the file covers. So the export side has no way to tell that a day has already been harvested. The argument parsing is moving toward an optional `--from` and a refetch option, and the run summary is getting a count of skipped days plus a note for when days cannot be read. All of that needs the file to report the set of days it holds.

The main requirement is that a line gets the same day here as it does in the check (`check_row(...).day`). If I wrote a separate parser, it could treat formats like "2014/1/5", GBK 年月日 dates, or a date and time split by a comma differently. So I take the second field, cut it at the next comma and then at the first space, and pass that date part through `parse_datetime` and `date_only`. `DATETIME_MIN` means there is no day. One catch: `Text` stops at a zero byte, so a date part with an embedded NUL could parse as a valid date. I reject it explicitly. An empty second field also yields no day, and so does a leading space, because the date part is then empty. I expose this as a free function `record_line_day` so a test can compare it with the check case by case.

`note_day` runs for every old line in `load_old_lines` (with the trailing CR already stripped) and for every line that `insert_line` writes. It updates a sorted, deduplicated vector of days, records the day of the last line (the last line, not the latest day), and counts lines that have no day. Lines mostly arrive in day order, so the usual case is an append or a repeat of the last day. For out-of-order lines I do a `lower_bound` insert. Lines from the same day share their date part, so I cache the last date part together with its parsed day to avoid re-parsing tens of lines per day. I never treat an empty cached string as a hit, so the first line always gets parsed.

The tests should cover a table of line shapes, each checked against both the expected day and `check_row`. A file written out of order should produce sorted unique days and a `last_day` equal to the last line's day. After inserting a new day, the count should grow and `last_day` should follow. After inserting a junk line, `last_day` should be empty and `lines_without_day` should be incremented.